The simulator's "render" step draws every bridge object's floor plan and 3D view as plain small points. A sparse scan then looks like scattered dots, not closed surfaces. Scripts driving the simulator should be able to ask for the splatted drawing style instead, written as `"splats": true` on the render step. When they leave it out, they keep today's pictures.

In Simulator::runStep, the "render" branch reads an optional "story" and the required "folder". It then passes both to renderBridgeObjects and appends each returned record to project.renders. Nothing in the step chooses how the points are drawn, so the simulator always gets the default plain squares. The renderer now has a PointStyle with a splats flag, and renderBridgeObjects forwards a style to PlanView::draw and AxonometricView::draw. The step just needs to build that style from the JSON.

I read value.value("splats", false), so a step without the key behaves as it does now. Making the flag optional costs nothing and keeps old scripts and their expected pictures valid. I pass the style explicitly instead of relying on renderBridgeObjects' default argument. A test should check that a render step without "splats" still gives the same records as before. It should also check that "splats": true produces the same records, meaning the same files and point counts. The pictures should differ, because splat size depends on point sparsity.